When the game window is resized under Mesa's software OpenGL, the picture does not follow. The window keeps showing a frame at its old size instead of filling the new window. Present should show each frame scaled to the window's current size, so that resizing works on software-rendered setups.

Present blits the resolved framebuffer into the window framebuffer (name 0). It flips the image vertically and uses GL_NEAREST when the back buffer matches the window size, otherwise GL_LINEAR. Then it swaps and rebinds DrawFramebuffer(). The blit is a named-framebuffer call, so the default framebuffer is never bound and no viewport is ever set on it. Mesa's software drawables seem to notice a new window size only when the window framebuffer is bound and given a viewport. Without that, the drawable keeps its old dimensions and the blit lands in a stale-sized surface. The fix is to bind framebuffer 0 and set a viewport of windowWidth by windowHeight just before the blit. I prefer this to resizing anything by hand because it is the trigger Mesa already reacts to.

Binding and setting the viewport changes GL state that the rest of the device relies on. After the swap, the code already rebinds DrawFramebuffer(). The viewport also has to be put back, so I call ApplyViewport() after that rebind. Otherwise the next frame's draws would use the window-sized viewport instead of the back-buffer one. A unit test cannot really observe this. I need to check it by hand: resize a window on software GL and confirm the image fills it, and confirm rendering after Present still uses the application's viewport.